The settings screenshot test waits a fixed 200 ms for the hover, press and spinner fades before it grabs the window. On a slow or busy machine the picture can catch a fade midway, so the saved screenshots are flaky. The grab should happen only once the screen has truly finished changing.

The settings fixture's save helper calls settle(), then sleeps for QTest::qWait(200), and then grabs the window. That sleep is a guess. Hover and press fades may still be running when it ends, and the images on the screen may not be loaded yet, so the screenshot depends on timing. Raising the delay would only move the guess. I would rather wait on the state itself: poll with QTest::qWaitFor, calling settle() on each pass, until the pictures are settled and the animations are settled, using the shared helpers from support/screen_settled.h that the other screenshot tests are adopting.

The spinners need care. They turn forever, so animationsSettled probably has to skip looping animations, or the wait would never end. I still need to check that against the helper. I wrap the wait in ASSERT_TRUE so that a stuck animation fails the test clearly instead of silently saving a half-faded picture.